Namespace naming is inconsistent. SourceGroupNames and ProcessorTest are PascalCase while others, such as speaker_colours, are snake_case. The RepaintOnChange header also sits under the theme folder, though it concerns repainting rather than theming. Make the names and layout consistent so the code reads uniformly and stays easy to navigate.

Today the source group names live in a PascalCase namespace, SourceGroupNames. The panner, the legend order and the source group table all refer to it by that name, and the tests do too. The speaker colours, by contrast, live in snake_case speaker_colours, so the panner file mixes the two styles on adjacent lines. I'm renaming the namespace to source_group_names, along with its closing comment, rather than renaming speaker_colours to PascalCase, because snake_case appears to be the prevailing choice. For the same reason the test helper namespace becomes processor_test.

The RepaintOnChange include moves from theme to caching. That means the header has to live there, and every other includer needs updating; I still need to search for those. This is purely a rename, so behaviour doesn't change. The existing SourceGroups tests should keep passing, and they pin down that the legend and panner groups still follow inSourceOrder. A clean build proves no stale references remain.